On a large export, one with hundreds of thousands of data rows, the analysis spends memory and time on bookkeeping that hardly anyone uses. Naming the role a row plays relative to the file's isotherms is done for every row, even though korvelin asks about only a few rows. Large files should analyse without this overhead. The role text reported for the rows that are asked about must stay exactly as it is.

Right now rowRoles walks every cluster's points, every drift run and every left-out run, and writes a role string into a std::map for each row it meets. The only callers want the roles of the rows korvelin takes that no isotherm holds, and those rows are collected in each cluster's korvelin.otherRows. So on a big export I am building a map of hundreds of thousands of strings, allocating one per row, and then looking up a handful of them. Memory matters here because I am also trimming other per-row costs: Point::row is shrinking to a uint32_t, and the table reader now reserves its row storage up front.

My plan is to gather the asked-for lines from every cluster's otherRows into a set first. If the set is empty I return an empty map right away. Otherwise one small lambda takes a list of points and a role string and writes entries only for lines in the set. Each role string is now built once per run, which is cheap. I could instead search each cluster's runs for each asked line, but filtering in a single pass is simpler and keeps the existing rule that later runs overwrite earlier ones: cluster points first, then drift, then the file's left-out runs.

For edge cases, a line that appears in no run still gets no entry, as before. The temperature-sweep wording and its %.4g mid-field format must stay the same. A test should check that the roles for the asked-for rows, drift rows and sweep rows come out unchanged, that rows nobody asked about are missing from the map, and that the map is empty when no cluster has other rows.